The check that plays a freshly written disc or image "as a player would" runs only after the burner has finished and reported success. That check should happen as a phase of the burn itself, so a burn counts as done only once what was written passes. Its log lines must not stall waiting on an open question, since a burn that has begun runs to its end. The report should be headed by a readable name such as the drive, not a raw path.

Today `CheckDiscStage` does everything in one piece. It runs `discchecker::CheckDisc`, appends the report to `job.discCheckLines` under "Disc check of " plus the path, and logs through `ReportStatus`. On failure it logs every line and calls `ReportFailure`. `BurnDvdFolder` calls it for the written disc only after `BurnFolder` returns, on `LastDiscPath()`. To make the check a step the burner runs, I want a callback the burner can invoke. But `CheckDiscStage` cannot serve: it fails the job itself, it logs through `ReportStatus`, which waits for an open question, and it heads the report with the path.

So I am pulling the body out into `RunDiscCheck`. It takes a separate `name` for the heading and an `insideBurn` flag that picks `ReportBurnLine` over `ReportStatus`. It does not fail the job. It returns an empty string when everything passed, and otherwise the reason "<subject> failed the disc check: <failures>.", which the burner can probably surface as its own last message. `CheckDiscStage` becomes a thin wrapper that passes the path as the name and false for `insideBurn`, then calls `ReportFailure` with the returned reason, so its visible behaviour should stay the same. I also need the header declaration and `ReportBurnLine`. Tests should confirm that `CheckDiscStage` still returns Done or Failed with the same heading and message. They should also confirm that `RunDiscCheck` with `insideBurn` logs without waiting, leaves `job.failed` untouched, and returns the exact reason text.